A launcher can now carry a whole folder of the program's files packed inside it. The launch script, however, has no way to learn where that folder ends up once unpacked. The Java command therefore cannot point the program at it, for example through a system property. Script authors need a zero-argument call, %APP_DIR%(), that yields the unpacked folder's path, or nothing when the launcher carries no folder.

The launch script dispatches calls through the kFunctions table. Today that table has ten entries, among them LAUNCHER_DIR, APPLICATION_ARCHIVE and TEMP_DIR. Each handler checks its argument count with scriptError and returns replacement text. Machine paths go through carried_.token, as tempDirFunction does with TempDirectory(). Nothing exposes the unpacked app folder, so the jar launcher's generated script has no way to pass it as a property. I'll add an APP_DIR entry and a handler alongside TEMP_DIR, which is the closest pattern. The handler rejects any arguments with "APP_DIR function takes 0 arguments." and asks the AppDirectory module for the path through getAppDirectory().

The edge case is a launcher that carries no folder. Passing an empty path through carried_.token would probably produce a meaningless token, so I return the empty string directly and tokenize only a real path. The header gets the new member declaration, and the top-of-file comment's count becomes eleven. The script builder should emit %SYSTEMPROP% with %APP_DIR%() only when options.appDir is set. A test should pin the wrong-argument message in WrongArgumentCounts. The empty-versus-token behaviour is probably worth covering too.